With repeat wrapping, a texture whose live texels touch one edge currently has its draw rectangle stretched all the way across to the opposite edge. The ring overlay hits this: the planet's shadow runs from the first row to the middle, so the quad grows to cover the whole texture height and fills far more than it needs. We want the overlay to draw only the small area the filter actually reaches across the wrapped edge. Pixels must stay identical, and clamped textures must draw as they do now.

Right now AxisBounds takes a repeat flag. If the live span comes within two texels of the far edge (hi + 2 >= n), it pulls the near bound to 0. If it starts at texel 0 or 1, it pushes the far bound to 1. So a band running from row 0 to row 31 of 64 ends up with t1 = 1, and the quad covers the whole texture height. The filter reads only about half a texel across the wrapped edge, so nearly all of that extra area shades nothing. It does cost fill, and that area grows with how far the band sits from the opposite edge.

I'd rather keep the rectangle tight and describe what wrapping adds as separate thin strips along each edge. I'll store their widths as stripS0, stripS1, stripT0 and stripT1 on TextureBounds. Each strip is two texels wide: one for the filter, one to absorb rounding. I'll clamp it so it never reaches into the rectangle: min(strip, s0) on the low side and min(strip, 1 - s1) on the high side. Then the caller needs the pieces themselves, so TexturePieces builds the grid of s spans and t spans, meaning the rectangle plus up to two strips on each axis, and emits the combinations that count. A strip at s = 1 together with one at t = 1 needs its corner piece too. Neighbouring pieces share exact edges and never overlap, so no texel is blended twice. The overlay drawing code changes to loop over the pieces, keeping the two-winding emission and the shortcut for a whole piece.

The tests need to pin down a few things. A column-31 band under repeat gets the tight s0 = 30/32 and a 2/32 strip at s = 0, and produces two pieces with the strip first. The clamped case has no strips and one piece. The shadow-like band gets t1 = 33/64 and a 2/64 strip at t = 1, with a small total area. Adding a first-column texel gives four pieces. A single corner texel's pieces must not overlap.